When a pupil enters a negative number, the worksheet closes the open "(-" in the description with ")" before it checks the entry. If the entry is rejected, the description already has a stray ")" even though the pupil may keep typing. The bracket should close only once the entry is accepted.

Right now btnJikkouClick appends ")" as soon as the button is pressed. It does this whenever description_ contains '(' and does not already end with ')'. Only after that does it copy panel_ into enteredText and run parseEntry. When parseEntry returns a term with den == 0, the function returns early. The entry parser has already told the pupil why, and the pupil is meant to correct the number and press again. By then the description already ends with ")". On the retry, ends_with(')') is true, so nothing more is appended. Any digits the pupil types next probably land after the closing bracket, which corrupts the displayed expression.

The fix is to move the bracket-closing step so it runs only after the parse succeeds and enteredTerm is set. I still keep it before executeRefused, because I can't tell here whether a refusal also lets the pupil continue; that needs a look. A test should check two things. After a rejected negative entry, the description has no ")". After a valid retry, exactly one ")" is added.